Host-side tools each read whole files with their own copy of the same ifstream-and-istreambuf_iterator code. Examples are the headless runner loading its input script and the pack tool reading entries. All host file reads should go through one shared routine, so that the behaviour and any later fixes are the same everywhere.

Right now LoadInputScript opens the path as a binary std::ifstream. It reports "cannot read " plus the path if the open fails, and otherwise drains the stream into a string through istreambuf_iterator. The pack tool's Create does the same thing into e.Bytes. That duplication is the only reason this file includes fstream and iterator. I'll move the read into a shared HostFiles::Read in tools/HostFiles.h that takes a path and an output buffer and returns false on failure. Both callers can use it: one passes a std::string, the other a byte vector. So it probably needs to be a template or overloaded.

The error text and the path-prefixed parse error stay as they are. One subtle point is that the old code only checked that the open succeeded. A read that fails partway through was silently truncated. The shared routine should report that as a failure too. Tests should cover a missing script file giving "cannot read <path>", a good script parsing the same as before, and a pack entry keeping its exact bytes.